The values the input window starts with (frk mode, a circle of 1000, second box "0", "1.0d", frk 25, fuk 24, C30, mud wall) are written down only in test helpers. Product code needs the same starting panel, so it should be defined once for everyone.

Today the test namespace holds the start values as literal defaults on its Panel struct. Its StartPanel builds a PanelInput through Panel{}.Input(). Nothing outside the tests can reach that panel, so the engine, and probably the new schedule code, would have to copy the literals. I'll declare StartPanel in the engine header next to PanelInput. The source file defines it as a function-local static const PanelInput, returned by const reference. That gives one object, no copies per call, and no static-initialization-order trouble. I use designated initializers, so the field order has to follow the PanelInput declaration. I still need to check that against the header.

The test Panel then takes its defaults from StartPanel(), and its own StartPanel becomes a using-declaration. The existing test::StartPanel() calls therefore keep compiling. One subtlety: Panel keeps process as nullopt, meaning "whatever the mode selects". The engine value fixes MudWall, which is what frk mode selects, so the two should agree. A test should pin that Panel{}.Input() equals StartPanel() field for field.